The calibration window's settings are declared three times: once in the presenter and once in each front end (Qt and Win32). Each copy lists the dialogs, the clock, the program folder and the decimal separator, and the front ends also add the sample interval. The copies have already started to drift: their comments differ, and only the presenter's copy carries the report writer. I want a single declaration of what a front end hands its calibration window, shared by the presenter and both front ends, so that adding or changing a setting happens in one place.

Today `CalibrationPresenter::Seams` holds the dialogs, the clock, the program folder, the decimal string and a `WindowActions::ReportWriter`. The presenter takes it by value and moves it in. The Qt and Win32 `CalibrationWindow` classes each declare their own `Seams`, which has the same first four members plus `sample_interval_ms` but no report writer. Presumably each window copies fields across when it builds the presenter. The root problem is that the report writer is the presenter's own concern, while the rest is the front end's concern, and the two got bundled into one struct.

I will lift the front-end part into a namespace-level struct in `velkon::calibration`, including `sample_interval_ms` with its 500 ms default and the "." decimal default. Both windows then alias it with `using Seams = calibration::WindowSeams` and take it by const reference. The report writer becomes a separate constructor argument of the presenter, stored in its own member `write_report_`. `report_to` must then read `write_report_` instead of `seams_.write_report`. Alternatively I could keep the writer inside the shared struct, but then the front ends would have to carry a member they never fill. The presenter copies the struct, so it stays independent of the caller's lifetime, apart from the references it holds.

The header's forward declarations and includes for `Dialogs`, `Clock`, filesystem and string now need to reach the shared struct some other way. Probably `charts.h` or `window_actions.h` already brings them in. That needs a check, or the build will show it. The windows' constructors and any presenter tests also need updating to pass the writer separately. A test should confirm that the report action still calls the writer that was handed in, and that the decimal and sample-interval defaults still hold.